The benchmark's "goods profit, a year" case measures the wrong path. It opens the report the old way, reading every row and building the footer, and that is not how the profit window reads it. It also carries a separate SQLite run with a 64 MB page cache that is set only inside the benchmark. That cache size should now apply to every SQLite connection, and the window should compute the grouped profit once per refresh. The benchmark should time what users actually wait for, so that its limits mean something.

Today case 3 calls openReport with the profit report and the flag that reads every row and builds the footer, and it times that. A later SQLite-only block runs PRAGMA cache_size = -65536 on the benchmark's connection and repeats the same openReport call under its own label. The profit window now sets its grid model to one snapshot, so its rows, their count and the footer all come from one statement, because the grouping costs as much for a count as for a page. SQLite connections now get the 64 MB cache in configureSqlite, since year-long reports read lines and stock rows at random. That leaves the benchmark timing a path the window no longer uses, and the separate cache case now measures the same thing as the main one.

So in case 3 I build a PagedListModel the way the window's grid does. I give it the database, the report's columns and the report's query, turn on setOneSnapshot(true), and time only refresh(). Building the report and setting up the model stay outside the timer, so the number is the refresh the user waits for. I need the pagedlistmodel header for this. I could keep openReport here, but then the benchmark would not follow the window at all. I drop the 3b block entirely: the cache setting now comes from the connection setup, and re-issuing the pragma here would only hide whether configureSqlite applies it.

The 0–2000 bound for "goods profit, a year" stays as it is. I should check that the model's refresh runs synchronously, so the timer covers the whole fetch and not just the start of it. I also need to confirm that assigning query() copies the bind values the report carries, and that a fresh model each iteration does not skew the three samples.